The lookup combo box loads its choices only when its list source is set, so rows later added to or removed from the list dataset never show up as choices. There is also no read-only data-aware label for simply displaying a field's value without editing it.

Today DBLookupComboBox::setListSource stores the list pointer plus the key and list field names, then calls reloadList once. Nothing ties the combo to later changes in the list, so appending a row to the types dataset leaves the old choices in place. I plan to connect to the list's dataReset, rowInserted and rowRemoved signals, each calling reloadList. Because setListSource can be called again with a different list, I keep those connections in a listLinks_ member. On every call I disconnect them and clear the member before wiring up the new list, so an old list no longer drives reloads. A null list simply gets no connections.

For the label, I am adding a small QLabel subclass that holds a FieldLink. The link is set read-only, and its refresh callback sets the text from the field's AsString, or to empty when there is no field. That way displaying the label never puts the dataset into edit mode. The tests should check three things. After appending and posting a new type, the lookup's count grows to 3. The label shows the current code. The dataset stays in Browse state.